Rebuilding a knowledge base fails when a table in the target directory is damaged. The existing tables are held by opening them normally, and that reads the damaged file. A damaged settings table should be set aside and replaced from the sources rather than kept or blocking the build. The build still has to refuse while another running copy has a table open.

Right now the build protects each table it is about to replace by calling `use` on it exclusively in a scratch `Database`. That makes `use` read and check the table. A damaged DBF fails that open, so the build stops on the very file it should overwrite. Settings have a second problem: with `keepConfig` they are kept whenever the file exists, even if they cannot be read. I want `Database` to be able to hold a table the way an exclusive use does. It would find NAME.DBF ignoring case, open it read-write and take the open lock byte, but read nothing. It returns NotFound for a missing table and InUse while another copy has it. The held `DataFile` stays open as long as the caller keeps it.

The header needs a forward declaration of `DataFile`, plus a `fileSystem()` accessor for callers. The build keeps the holds in a vector and clears them after the swap. It probably also needs to skip tables that don't exist yet, since a missing one now comes back as NotFound; that still needs a look. The toolkit gets a retry wrapper around the hold. Tests should cover holding a truncated DBF, InUse while it is held elsewhere, NotFound, and case-insensitive lookup.